AlphaFlip and AlphaMirror allocate a whole second alpha plane just to reorder bytes. On large images that extra allocation can fail, and then the operation returns false for no real reason. Both should work in place, with no failure path beyond a missing plane, and the test should verify the whole result.

Right now AlphaFlip mallocs a w*h buffer and memcpy's each row from (h-1-y) into it. AlphaMirror mallocs the same size and copies byte by byte with x reversed. Each then frees the old plane and swaps in the new one, so a failed malloc makes either call return false. Neither transform needs the copy. A vertical flip is a row swap, so I swap_ranges rows y and h-1-y for y below h/2, and an odd middle row stays where it is. A mirror is std::reverse on each row, and an odd-width center byte also stays put. Only the !alpha check can fail after that. The <memory> include is unused, so I drop it and add <algorithm>.

The existing test checks only one pixel after each step, which would miss a wrong row pairing. It uses a 5×4 picture, an odd width and even height. After the flip I'll compare every pixel to original at (x, 3-y). After the following mirror I'll compare to (4-x, 3-y).